This header declares Unit, hour_ns, find_unit, default_unit and parse_duration at global scope, and it pulls caplat::stale_ns into the global namespace with a using-declaration. Every includer gets these short, generic names. They should live in a project namespace so they cannot clash with other code.

Today the header declares the Unit struct, the hour_ns constant and the functions find_unit, default_unit and parse_duration at global scope. It also has a `using caplat::stale_ns;` that exports the stale threshold globally. Names like Unit and parse_duration collide easily in any file that includes this header. The other limits in latency_limits.h already sit in caplat, so the file is out of step.

I'll wrap the whole header in `namespace caplat::stat`. That nested namespace matches the statistics role of this code. Inside it, stale_ns resolves through the enclosing caplat namespace, so the using-declaration can go.

The matching source file still needs to define find_unit, default_unit and parse_duration inside the same namespace, or those definitions will become unrelated globals and fail to link. Callers probably need qualification or using-declarations. A build of all translation units is the main check. A small test should also call caplat::stat::parse_duration on "1.5s" and caplat::stat::find_unit on "ms" to pin down the new names.